After undoing the creation of an object, or redoing its deletion, the object leaves the document but can stay selected. The next operation may then act on an object that no longer exists. After undo or redo, the selection should hold only objects still in the document.

Today `OperationHistory::undo()` and `redo()` replay the entry, update the stacks and notify listeners. Nothing reconciles the workspace selection with the document. An undone creation or a redone deletion therefore leaves the removed objects in the selected list, still marked selected. They also stay in the published pick requests that operations read, so the next operation can run on a ghost object. I want to prune the selection right after the entry runs, in both paths. In undo that is before `notifyUndo()`. In redo it is before the entry goes onto the undo stack. That way undo listeners see a selection that matches the document.

Clearing the whole selection would be simpler, but it throws away valid picks for no reason. Instead, Selection gets a `dropMissing()` that keeps only objects `getObjects()` still holds. It deselects the rest and republishes. A private helper in the history calls it, guarded on `m_workspace` in case that is null, and the header needs the declaration. A test should select an object, undo its creation, and check that it is deselected and no longer published. It should do the same for redo of a deletion, and also check that surviving selected objects stay selected.